Any bytes at all decode into a reply today, so line noise or a reply cut short shows up as real readings. I want to be able to tell a complete, well-formed status reply apart from garbage before its values are trusted.

Right now `readNumericField` and `readFlagField` always produce something. A NUL cuts the field, other white space gets skipped, and unreadable text ends up as 0. A half-received or noisy buffer therefore decodes to plausible-looking numbers and flags. I can't judge afterwards by looking at the value, because 0 is a legitimate reading. So I'll add per-field checks right next to the readers that follow the same rules strictly. A numeric field must lie wholly inside the reply. The position must be non-negative, and I compare `reply.size() - position` against the width so the sum can't overflow. It may have only leading blanks, then an optional sign, then at least one digit, with digits through to the end. A flag field must be whole and contain no NUL.

The sign-only and all-blank cases must fail, as must tabs and embedded NULs. Flag contents other than "01" stay acceptable, since `isFlagSet` already gives them their meaning. This file probably needs `<algorithm>` for `std::all_of`. Elsewhere, a reply-level check loops over every field position and a minimum length, and callers then decide. Tests should pin down the padded and signed numbers that pass, plus the truncation, negative-position, NUL and inner-space cases that fail.